When the online check runs into a storage failure it passes over, nothing records it, so a failed heartbeat or online update leaves no trace. Such failures should go into the installation's error log, under the logged-in account, like other errors.

This file keeps the workstation's online row up to date. `refreshHeartbeat` and `markOnlineHere` write through `updateRows`, and the check is meant to carry on when such a write fails. Carrying on is right, but today the failure then vanishes. I want a small helper in the anonymous namespace that takes the message and appends it with `appendErrorLog`. It finds the folder through `installationDirectory()` and the account through `readUserInfo(dir).loginAccount`, which means adding the program-dir, config-records and error-log headers. The helper must do nothing when `errorLogPath(dir)` does not exist. It should never create a log the installation does not have, and logging must not turn a passed-over failure into a new one. I still need to check whether `readUserInfo` can throw on a bare installation. The places that swallow failures then call the helper.

For tests, `DemoInstallation` can now pass options to `atrium-admin demo`, such as a server kind, so I can build a server-backed demo and make a storage write fail. The test should check that the error log gains an entry carrying the demo account and the message, and that the online check still completes. It should also check that when the log file is absent, no log file appears afterwards.